Every unit on the stand answers frequency the same way. Its set point is a flat fixed share of nominal power, and a "performance" factor scales its answer. A trainer cannot give a unit a governor delay, a turbine lag, a ramp limit, power limits, or switch its primary regulation off. Nothing a trainer changes in the unit's settings reaches the running simulation. Units should act on realistic, editable physics, and their set points should follow the daily load.

Today UnitSpec holds only nominal power, droop, dead band, a flat loadShare and a performance factor. The stored settings are numbered in DemoSetting, and for units they stop at kSetUnitNote = 18, so the database has no place for anything dynamic. I want a small UnitPhysics struct inside UnitSpec with dead time, time constant, ramp limit, minimum and maximum power, and a governor switch. It goes in as its own struct because the simulator probably copies the same group into its run-time unit parameters and overwrites it from stored settings. Each field gets a new setting number from 19 to 24, written when the database is created. A fixed performance factor is too blunt. A real delay plus a first-order lag gives a realistic shortfall by itself. I am replacing loadShare with nightShare and peakShare so the set point can follow the daily curve.

The edge cases are the defaults. A ramp of 0 means no limit, and maxMw 0 probably has to mean "use nominal". Values read back are range-checked, accept a comma as the decimal point, and keep the old value when they are bad. The simulator re-reads settings every few seconds and once before warm-up. Tests should pin that an edited setting reaches the model, that out-of-range text is ignored, and that turning the governor off stops the primary response.